The dialog layer can open files, show messages and ask for text, but it cannot ask where to save a file or offer a question with several custom buttons. Features that export data or need a multi-way answer cannot be written or tested without these. The dialog layer should offer a save-file dialog and a custom-button question box, and the test doubles should be able to script and record both.

The Dialogs interface is gaining two pure virtuals, saveFile and choose. Because of that, every subclass has to implement them or it stops compiling. That includes this FakeDialogs test double and probably the other fakes in the project too. The fake already logs each call and hands back answers taken from deques. openFile pushes the filter and takes its reply from fileAnswers. I follow the same pattern here. saveFile records the filter, and also the proposed path in a new proposals vector, then draws from the same fileAnswers queue. Sharing the queue means a test sets one scripted answer per file dialog, whichever kind it is. choose stores text, caption and buttons in a Choice record and pops from a new choiceAnswers deque of ints.

When choiceAnswers is empty, choose returns -1. That matches the documented result for a box closed without a choice, so tests that do not script a choice still see a cancel. Tests using this fake should check the recorded proposal and buttons, and the index that comes back.